Saving several settings at once, such as the window state at close, goes out one key at a time while other instances are kept out. A crash midway can still leave the settings file half old and half new. Several values should reach the file together: all the new ones or all the old.

Today IniWriteGroup wraps platform::ProfileWriteGroup, which holds the settings file's QLockFile while the caller makes separate WriteIni calls. A static set of held files lets SingleWriteLock skip taking the lock again for those calls. This keeps other instances from mixing their values into the group, but each WriteIni still rewrites the file on its own. A crash between them leaves a mix of values. Widening the lock cannot fix that. What has to change is how the file is written: the values should go in as one replace, so a single WriteIniValues(section, values, file) call replaces the RAII group. It creates the settings folder first, as WriteIni does, and hands the pairs to a new platform::writeProfileStrings. Elsewhere than on Windows that writes the file once. On Windows the system service still writes key by key, so there the lock only keeps other instances out and does not help against a power cut.

With the group gone, the held-files set and the heldByGroup shortcut go too. SingleWriteLock just takes the lock. writeProfileString becomes the one-entry case of the new call. Keys that cannot be written are skipped, and the result must be the same bytes as the single writes one after the other. Callers of IniWriteGroup probably move to a WriteSettings helper, and those still need a look. The folder test should now check the new call in both cases: no config folder yet, and folder already there. It should make the folder at the first write, and a path whose parent is missing must still not be created.